The scanner thread copies each resource record a second time when it hands it over to the GUI list. On large files this makes for many needless deep copies. Records should reach the list by move, as text already does, and the includes should be in sorted order.

In scan_file_thread, the record callback captures res by move into the posted lambda. But that lambda is not mutable, so inside it res is const. add_item_to_list(res) therefore has to copy the record. The text callback next to it already does this correctly: it uses a mutable lambda and forwards with std::move. A resource_record probably holds strings or buffers, so each copy is a real allocation on the GUI thread, once per record found.

The fix is to make the record lambda mutable and move res into add_item_to_list. This only saves a copy if add_item_to_list takes its argument by value or by rvalue reference. If it takes a const reference, the move does nothing, so I still need to check its signature, and probably change it to take by value. The posted callable runs once, so moving out of the capture is fine. While here, I'm also sorting the QLabel and QTreeView includes into alphabetical order. A test should check that records still show up in the list in scan order with their contents intact.